When several copies of setup.exe are started at nearly the same moment, each one looks for the first run's window before any window exists, so several installers run side by side. Exactly one run should go on. The others should find it, bring it to the front and end.

At present CControlWin::CreateControlWindow decides "already running" only by FindWindowA on the installer class name. Starts that race all miss the window, because none has registered its class or made its window yet, so every one of them goes on. I want a named mutex to decide first, keyed to the class name, with the window check kept for an earlier run that holds no mutex. A losing run should release its handle and then poll for the winner's window for up to a bounded wait before it calls SetForegroundWindow, since the winner may not have made its window yet.

The mutex name is built from the class name, so it needs care. Class names compare without regard to case, so the name should fold case. A backslash would name an object namespace, so backslashes have to be replaced. Object names stop at MAX_PATH, so the length needs a cap. I'll add the helper next to InstallerClassName and declare it in the header.

The unit test should pin down four things. Case variants of a class name must map to the same mutex name. Different products must map to different names. No result may contain a backslash, and that includes inputs like "Local\..." and the empty string. A very long class name must stay under 260. An end-to-end test with eight simultaneous starts should leave one running, seven logging "already running" and a single installer-class window.